The standalone build sends the processor's MIDI output only to a real hardware MIDI port, because it goes through the player's own MIDI output, which has to be a juce::MidiOutput. That makes the outgoing MIDI impossible to route anywhere else and impossible to observe in tests. The holder already lets callers replace the MIDI inputs through Services. The MIDI it gives out should be replaceable in the same way. By default it should still go to the device manager's default MIDI output, and it should start and stop together with the audio device.

Right now the holder wires MIDI out through juce::AudioProcessorPlayer. In audioDeviceAboutToStart it calls player.setMidiOutput with deviceManager.getDefaultMidiOutput(), and in audioDeviceStopped it clears that with nullptr. The player only accepts a juce::MidiOutput, and only real hardware can be one of those. So a fake or some other sink can never receive the processor's MIDI. I want a MidiOutputDevice abstraction that mirrors MidiInputDevices. It will be built through a new Services::createMidiOutput, and by default it will be a SystemMidiOutput over the device manager. The holder will keep it in a midiOutput member and call its deviceAboutToStart and deviceStopped where the player's output used to be set and cleared.

The player still needs something to hand the MIDI to after each block. Other callers supply their own processor through createProcessor and get no extra behaviour. For the default, I'll subclass KelvaraStudioAudioProcessor as a private nested MidiSendingProcessor. It calls the base processBlock and then sends the resulting buffer to the output on the audio thread. I need a using-declaration so the double-precision overload isn't hidden. Because the default factory captures this and dereferences midiOutput, midiOutput must be built before that default is set. So I'll move the createProcessor defaulting below the creation of the inputs and outputs. SystemMidiOutput::send has to tolerate no open port, and it skips empty buffers, since it runs every block.

Tests should check several things. A custom createMidiOutput should receive the MIDI the default processor emits. deviceAboutToStart and deviceStopped should be called in step with the audio device. With no port open, sending should do nothing. The settings component and anything else that called player.setMidiOutput probably still need a look.